When the connection is initialized again while an earlier checkin is still in flight, the earlier checkin's answer still goes on to register with its credentials. That can produce a second registration that nobody wants, racing the one that belongs to the newer initialization. Only the most recent initialization should register. An older one whose checkin answers late should report that it was cancelled and do nothing else. Overlapping initializations are now allowed upstream, so this matters.

Right now `WendleConnection`'s initialize either goes straight to `register_step` when `HasCompleteCredentials` holds, or sends a checkin request. The `checkin_done` completion then calls `register_step` on success without checking anything. The layer above now lets a new Initialize replace one in progress: `Tolm::Initialize` counts operations before it asserts against `kInitializing`. So two checkins can be outstanding at once, and a late answer to the old one registers stale.

I'll keep a counter of initializations begun in a `shared_ptr<int64_t>` on the connection. Each checkin completion captures the shared pointer and its own number. On success, if the number is no longer the latest, it calls `done` with `CANCELLED` and an empty `TolmAuthData` and does not register. The fast path with complete credentials also bumps the counter, so it supersedes a pending checkin too. I share the counter rather than capture `this`, so the completion can read it without depending on the connection's lifetime. Failures of an old checkin still go through the existing failure handling. Only a successful stale answer is suppressed, because success is the only case that would register.

Separately, the chunk handler in `ConnectDelegate` switches from a bare `owner_alive()` check to the delegate's `Accepts` check with the callback name. That probably also drops callbacks from a superseded request, and I still need to look at what `Accepts` covers. Tests should cover a few cases. With two initializations overlapping, the first checkin succeeding late yields `CANCELLED` and no registration, and the second registers. A complete-credentials initialize cancels a pending checkin the same way. A stale checkin failure is still reported as before.